When a soil layer's elevation lies near the end of the 4-byte real range (for example −3×10³⁸), the soil profile plot should still label it with its minus sign, and the view's scale should stay a finite positive number. A wrong sign or a broken view makes the plot misleading or unusable.

The soil profile labels elevations in 12-column G12.5 and G12.2 style fields. A value like −3×10³⁸ prints as "-0.30000E+39", which is exactly 12 characters with no room to spare. I suspect that whatever builds or trims the label either keeps a leading blank for the sign or cuts the first column, so the minus is lost and a positive-looking " 0.30000E+39" appears. Separately, the view scale comes from the span of elevations, with the ground at 0, a pile cap from 0 to 3, and a layer down at −3×10³⁸. Arithmetic on such spans in float can overflow to infinity and leave the scale at zero or non-finite. I want the label to use the whole width when the value needs it, and the extent and scale arithmetic done so it stays finite, probably in double. Clamping elevations on input would be the wrong fix: other work refuses hostile typed entries with a message, but a model can still carry extreme values that the plot has to show honestly.

The test sets up one pile and a single layer at −3.0e38, then draws the profile. It checks that exactly one "-0.30000E+39" label appears and no " 0.30000E+39", and that the view scale is finite and greater than zero. That needs std::isfinite, so the test file includes <cmath>.